Uninstalling breaks when the program's folder has a "+" in its path. The relaunched copy gets the list path glued onto "-uninstall+" in a single argument, and the parser stops at the next "+", so it reads the wrong file. The temporary copy in its private folder should also never stay behind: not when the uninstall dialog is cancelled or fails, not when the cleanup script cannot start, and not when the copy itself cannot be launched. Uninstalling also needs to know the user's desktop folders. The tests should pin all of this down.

Today PrepareUninstallRelaunch copies the program into a fresh folder made by mkdtemp under the temporary root. It then builds two arguments: the copy's path, and "-uninstall+" joined directly to the list path that sits beside the original program. On the receiving side, the existing test shows that "-uninstall+/a b/L.ini+rest" yields the list "/a b/L.ini". The path ends at the next "+". So an install folder such as "a+b" makes the copy open a truncated list path. That is the cause of the first problem.

I will not invent an escaping scheme. Instead, the relaunch passes "-uninstall+" as its own argument and the list path as the next one. The old inline form keeps working as it does today. A process started with those arguments sees them joined by one blank, so the new form is "-uninstall+ " followed by the rest of the command line, taken whole, including any "+" and blanks. In the test I check "-uninstall+ /a+b/c d/L.ini" and expect the dialog to receive "/a+b/c d/L.ini". The relaunch test moves the program into "a+b/" and expects three arguments. The copy path comes first, "-uninstall+" second, and the full list path third. The copy-folder constants now live in named pieces, probably so the copy can recognise itself.

Second, the copy has to leave once the dialog ends, whatever the outcome. The test hooks today always return true from ShowUninstallDialog and StartProgram. I give RecordedHooks two flags, uninstalls and starts, so both can report failure. When the program running is the copy in its private folder, the expected behaviour is as follows. After the dialog, even a cancelled one, it starts "/bin/sh" with _uninsep.sh beside the copy. If that start fails, it removes the copy's folder at once instead of leaving it. When the program is not a copy, as with /x/tavrek, nothing may be started. I assert that the started arguments stay empty there.

Third, the relaunch itself can fail to start. Today a failed copy already cleans up, through what is now RemoveRelaunchCopy, and the test checks that the temporary root is empty afterwards. I extend that test. With starts set to false, a copy that was made but cannot be launched must show the error from StartFailure for that copy's path, and the temporary root must again end up empty.

Fourth, Uninstall gains the user's DesktopFolders and a desktop path alongside the registry. The installer test now registers the document type through app::RegisterDocumentType before uninstalling, so Uninstall probably has to undo that registration, and it needs these folders to do so. I rework MissingEntriesAreSkippedAndBlanksTrimmed to match. The list sits in "Ziel/" and names a missing "Ziel/tavrek" plus a .desktop entry under user.Applications(), with blank padding and CRLF line ends. The group folder is marked with "*" and lies under the applications folder. Other callers of Uninstall must be updated too. The report must show ran with an empty failure, and the unlisted file "Ziel/fremd.txt" must remain. A missing list still reports ListOpenFailure.

The tests should pin the following. A list path containing "+" survives the round trip from relaunch arguments to dialog. A non-copy never starts a script. A copy always leaves, either through the script or by immediate removal when no script can start. A copy that cannot be launched is reported and removed. Missing list entries do not make the uninstall report a failure. The existing fork-based check still confirms that the script waits for the copy's process and then leaves nothing behind.